The shared test helpers make refusal checks clumsy. A test that loops over several broken inputs has to wrap each expectRefused call in its own SCOPED_TRACE so that a failure names the case. TempDir also hides its directory path, so a test cannot refer to the directory itself. Failures should name the offending case without that boilerplate, and tests should be able to use the temporary directory's path directly.

Right now expectRefused takes only the read callable and the expected reason text. Any loop over cases, like the SER header refusals, has to open a SCOPED_TRACE around each call so a failure says which case failed. The new AVI refusal table would need the same thing again. I'll give expectRefused a third parameter, a case label of type const char* that defaults to empty, and have it open the SCOPED_TRACE itself. Existing two-argument callers keep compiling, and the SER loop shrinks to a single call. I'm keeping it a plain C string because the case tables already store their names as const char*. An empty trace is harmless apart from an empty line in the failure output.

TempDir is a class whose only path access is file(name). I'm turning it into a struct with a public path member. The constructor still makes the directory with mkdtemp and the destructor still removes it with remove_all, so behaviour does not change, and file() now builds on path. Every call site should be checked for use of the old path_ member, though it was private, so probably none use it. I'd test that a refusal with a case name still passes and that an unnamed one still works.